The PipeWire device-layer thread tests fail now and then on a loaded machine. The buffer-size test assumes the server switches sizes within a fixed 150 ms. The driver-clock test measures the frame rate over a window so short that one cycle more or less moves the result noticeably. Each fixture also repeats its own server, audio-system and device start-up code. Two behaviours have no tests: a second node with the same UID should take over the device once the first node goes, and an Out node's volume and mute should match its device's controls in both directions.

Today each fixture in this file builds its own world in SetUp. It skips if PipeWire is missing, starts a private PipewireDaemon, creates an AudioTestSystem in real-time mode (with or without the driver), and provides a startDevices helper that points the devices at the daemon's socket with a 3000 ms answer time. PipewireDriverNodesThreads copies all of that and also adds a null sink and starts the devices right away. The engine tests are moving to a shared PipeWire test base, so I want this file on that base too. PipewireDevicesThreads becomes a thin subclass that passes a setup value: no extra nodes and two false flags, since these tests start devices themselves after creating the nodes they need. The driver-nodes fixture passes the speakers node and two true flags. My reading is that the flags mean "with driver" and "start the devices", but I should check that against the base before relying on it. The local waitUntil keeps its 5 ms poll, because each poll takes the layer's locks, and it now forwards to the shared helper.

The flaky parts come from fixed sleeps. NewBufferSizeReachesARunningDevice sleeps 150 ms after setting the frame size and then counts wrong-size cycles. If the server needs more cycles to switch, that count goes wrong. I'll have the cycle callback record the last frame count it saw, wait until that equals the requested size, and then allow a short 50 ms settle before counting. That still tests that every cycle after the switch has the new size, without guessing how long the switch takes. In the pacing test an idle graph runs 1024-frame cycles about 21 ms apart, so a 500 ms window holds only about two dozen cycles, and one cycle at either end shifts the rate by several percent. Making the window 1500 ms keeps that error within about 2 %, well inside the 10 % tolerance.

For the duplicate-UID case I start the devices with one node "Erste" under test.twice. I then add "Zweite" with the same UID, plus a marker node, so I know the layer has processed the later additions. The device for the UID must be named Erste. After I remove Erste's node on the server, the UID must map to a different, nonzero object named Zweite. After Zweite goes too, the UID must have no device. To remove a node I need its server id, so I'll find it in the `pw-cli ls Node` listing. I search for the node.description line, search backwards for the nearest "\tid " before it, and take the text up to the next comma. If either search finds nothing, the result is empty.

The volume test is table-driven over the Out nodes. Half the cases set volume or mute on the node through wpctl, which needs a wpctl wrapper on the daemon. The other half set the input-scope volume scalar and mute properties on the device. In every case the control must settle within 0.01 of the expected volume with the right mute state, and `wpctl get-volume` must show the same volume and show "[MUTED]" exactly when muted.

Then a feed plays a constant 0.5 and I record the node's source. The level should be 0.5 times the cube of the volume, or 0 when muted. More than 0.1 s of stereo samples must sit at that level. No nonzero sample may differ from it, which shows the gain was applied once, by the driver, and not a second time by the server. Silence before the recorder links counts as neither.

One edge case: the "control muted" case reuses Out1 after the first case set it to 0.5 through the node. So it sets the control to 0.5 again along with the mute, the volume Out1 already had.